Printing a word to JavaScript costs more than it should. Every name the compiler prints is first built as a separate string and then copied into the output. That string is then scanned more than once, and the word is run through a series of rewrite checks that nearly always find nothing to do. Words are the most common thing in a script, so this overhead adds up across a whole project's output. The generated JavaScript has to stay exactly the same, byte for byte. Only the work done per word should shrink, which makes large projects faster to compile.

Right now `wordToJs` asks `jsFormatProperty` for the name's spelling as a fresh `std::string r`. It then calls `pastBlanksAndComments` on it, and separately runs `r.find(".@")`. Next it tries a chain of rewrites: the attribute forms, `childrenOrCastToJs`, `bindElementValue`, method-value binding and called-method binding. Only at the end does it append `r` to `out`. For the usual plain name, none of the rewrites applies. The word still pays for a temporary allocation, a copy into `out`, and several calls that each inspect siblings or the text before giving up.

My plan is to turn slot 8 into `jsFormatPropertyInto`, which appends the spelling directly to `out`. I'll keep a non-virtual `jsFormatProperty` wrapper on `Token` for callers that really need a separate string. The overrides in the class, function and package tokens have to change signature along with it. The package can simply append the text it already builds, under a new name. In `wordToJs` I'll record `at = out.size()` before printing and look at the printed name through a `string_view` of `out` from `at`. That is why `pastBlanksAndComments` and `isInlinedLiteral` should take `string_view`. Any branch that needs the name as its own string calls a small `takeBack` lambda, which copies the tail into `r` and truncates `out` back to `at`.

I could have kept the returned string and just added fast paths. That would still leave the allocation and the copy on every word, which is the main cost. Writing in place means the common case, a name with no rewrite, finishes with nothing moved at all.

The cheap pre-checks carry the risk. I'll scan once with `marksOf` to find the first ".@" and whether a '*' appears, which replaces the `find`. `mayBeChildrenOrCast` gates `childrenOrCastToJs`: it passes on a '*', or when the word follows an `Assign` and is followed by a `Paren` with exactly one child. `bindElementValue` is gated by `elementValueStart(self) >= 0`. Both gates must be true supersets of what the gated functions actually accept, or the output changes silently. I still need to read `childrenOrCastToJs` and `bindElementValue` again to confirm they never act outside those conditions.

When a gated rewrite declines, I append `r` back and carry on, so the old order of attempts is kept. The library-only branches now return early when `libraryAdded` is off, which matches the old behaviour. The cast marker that used to prepend ";" becomes an insert at `at`. `textAt` is measured before that insert, but it is only used when the text is not all comments, so the shift doesn't matter. The interface-after-instanceof path takes the name back before wrapping it in its comment. The inlined-literal case now just returns, because its text is already in place. The attribute paths take the name back and append whatever the helpers produce.

A test should compare the generated output before and after across one example of each case. That means a plain name, a cast word that prints only its marker at the start of a statement, an interface after instanceof, and a string or regex constant containing ".*" or ".@". It also needs an attribute read, an attribute assignment and an attribute update, plus `x.*`, `y = T(x)`, and a one-child group after "=" that is not a cast. Finally it needs method values such as `f = onTick`, and `onHit.call(o, 1)`, each run with the library both on and off.